The names inside WriteResult (Ok, CannotCreate, WriteFailed) break the project's naming rule. Enumerators and function-level static constants elsewhere use a k prefix. Bring WriteResult and its callers into line, without changing what any save reports.

WriteFileAtomically reports its result through WriteResult, whose enumerators are plain Ok, CannotCreate and WriteFailed. Neighbouring enums use the k prefix: OptionsSaveOutcome already has kSaved, kCannotCreate and kWriteFailed. The same rename is going into SaveOutcome, the Before enum in the settings-file tests, and the function-level static lists, so this enum looks out of place. SaveRecorderOptions switches on the result and maps each value one-to-one onto an OptionsSaveOutcome. Once I rename the enumerators to kOk, kCannotCreate and kWriteFailed, its case labels have to follow. The mapping stays as it is. kWriteFailed still breaks to the shared return of kWriteFailed.

The enum is scoped, so a compile catches every spot I miss: WriteFileAtomically's own returns, SaveSettings' switch, and the test expectations and case table. There is nothing to add. The existing atomic-write tests should keep passing with only their spellings updated, which shows behaviour is unchanged.